When a round date is typed with a two-digit year, the year is always placed in the current century. Right now "12/31/99" comes out as 2099, a date in the future. Rounds are always played in the past, so a two-digit year should resolve to the most recent matching year that is not after this year.

ParseDate handles the short-year form by taking the century of `today` (today.year() minus today.year() % 100) and adding the two captured digits. Any two-digit year above the current one lands in the future, so "99" becomes 2099 and not 1999. The fix is to build that same candidate year and, if it is greater than today.year(), step it back 100 years. I am choosing this over a fixed pivot such as 50 or 30 because the rule should follow from the fact that rounds happen in the past. The boundary is clear. Digits equal to the current year's last two digits stay in this century. Digits one higher go back to the previous century. Month and day parsing does not change.

Format.h is moving from ui/ to common/, so this file's include also has to change. Tests should pass a fixed `today` and check the year equal to today's, the year one above it, and "99".